Computing the valid certificates walks all the facts twice and works out each due date up to three times. It should do that work once per certificate. It should still keep one entry per person and type, and the header comment should state where each entry sits in the list.

Today validCertificates works in two passes. The first builds a map from person key and type to a pointer to the newest fact that is neither cancelled nor missing a due date. The second walks the facts again and calls dueDate again. It keeps a fact only if that fact is the remembered pointer, and then calls dueDate a third time for the Renewal. So each entry lands where its newest certificate stands. I want a single pass that calls dueDate once per fact and skips cancelled or undated facts as before. Instead of pointers, the map records the index in valid. With try_emplace, the first certificate of a person and type claims a slot. A later one that newer judges newer overwrites that slot in place.

The order changes. An entry now sits where the person's first certificate of that type stands, not where the newest one does. The header comment needs rewording to match. Ties behave as before, because newer is only taken when strict, so the earlier fact wins. A test should check three things. A newer certificate replaces the older one in the older one's position. Cancelled or undated facts neither appear nor displace anything. Equal facts keep the first.